When a board date carries microseconds below the millisecond, our markdown writes them out, as in "09:05:00.007001Z". Other devices only read dates to the millisecond, so the files we write cannot be read back everywhere. Every date we write, including the sync control column dates, should go out as UTC to the millisecond with a Z.

Today KanbanCardMetadata::dateText and note take a micros argument, meaning the microseconds beyond the millisecond. appendDate writes three extra digits whenever that value is nonzero. In appendControlColumn I pass control->issuedAtMicros and control->cycleStartedAtMicros along, so the control-issued-at and control-cycle-started-at lines can carry six fractional digits. The merge's dateNote does the same for card dates. The merge still needs those microseconds when it compares dates that other writers put in the file, so I keep them in memory and stop writing them. Leaving micros as a defaulted argument would let a caller keep writing the long form, so I drop the parameter entirely. Then appendDate always appends 20 characters from its buffer, and the buffer and reserves shrink to 24. Every call site has to change with it: this control column, the merge's dateNote, and probably any other caller.

The tests should read a set of date texts and check what gets written back. A .007001Z value should come out as .007Z and .000999Z as .000Z, so the extra digits are cut off, not rounded. A pre-1970 value should stay on the correct day. An offset date such as +01:00 should come out as UTC, with .5 written as .500. A merge test should check that every card date is written to the millisecond.